The field sheet, its printed page and the wall panel show hard-coded English text: the countdown, the clock label, the "Note:" warnings and the table titles. These need to be translatable so the sheet reads properly in other languages. The PDF's default file name stays the same in every language.

The header declares eventTitle ("East", "Meridian", "West") and eventAim, but nothing gives an event's name in lower case for use inside a sentence. The countdown builds "Next: %1 at %2, %3" by gluing "in " or "now" onto the duration, and it uses fieldEventName. The warnings prefix "Note: " with string concatenation. Pieces glued together like this cannot be translated as whole sentences. So I'm adding eventName for the in-sentence form, and noteText, which wraps a note as "Note: " plus the note in one translatable place. Each countdown variant becomes its own full sentence with placeholders.

On the printed page, tables are shortened when more than three stand side by side. Today that is done by a regular expression matching the English " (sun …), every 30 seconds". It would break once titles are translated, so each event table carries a translated short title instead. The bearing and wall tables leave it empty, which keeps their full title. Tests should check that eventName gives lower-case "east"/"meridian"/"west", that noteText gives "Note: " followed by the note, and that the short titles appear once there are four or more tables.